When a CSV file changes between streamed passes, today's reopen still hands out one record from the modified file before the change is reported. A file whose size differs should be refused right at reopening, so no record from a changed file is ever produced.

The test StreamedPassesNoticeAChangedFile loads a file, streams it once through CsvRecordSource, changes the file on disk, then calls Rewind and counts records. Today it expects one record before the error "the file changed while it was read" appears. So the source notices the change only partway through a pass. That means one record taken from the altered contents leaks out, which a caller could mix with data from the first pass. I want the source to compare what it knows about the file against the file at reopen and fail before reading anything.

To do that, CsvSourceFile needs the fingerprint that Load records, so I pass loaded.data.fingerprint as an extra field. Other places that build CsvSourceFile probably need it too, and that still needs a look. The check at reopen needs a matching change. In this test the size differs, so the test should expect zero records and the same error text. A change that keeps the same size is probably still caught later by the existing in-read check, so that path should keep its message.